The ordered list of loop-point box ids is written out twice, once in the loop dialog and once in a test, and the little-endian 32-bit read and write helpers are copied across test files. These copies can drift apart. Each should live in one place that everything uses.

Today the loop dialog keeps its own constexpr kLoopPointIds array, sized by kLoopPointCount, in an anonymous namespace. A test file keeps an identical copy. The ids can't be computed from a base plus an index because 1001 is the channel box, so IDC_LOOP_POINT_1 through _10 are not a run. A hand-written table is the only way to get them in order. I'll move that one table into the resource header next to the IDC constants, as an inline constexpr array. It won't have an explicit bound there, since the header probably shouldn't depend on wherever kLoopPointCount is defined.

Because the bound is dropped, the dialog needs a static_assert that std::size(kLoopPointIds) equals kLoopPointCount, plus an <iterator> include. That assert turns a mismatch into a build failure. Separately, PutU32 and GetU32 are duplicated in two test files, and they move into the shared test helper header beside ReadBytes as inline functions. The existing tests that fill and read the boxes and records should still pass unchanged.